A run of the utilities with --align-str=... declares up front the files it will touch, and any other file it opens for writing is refused once those declarations are sealed. The structure alignment, though, writes fixed-name files beside its output that are never declared: the Quenby frame file, the match-score table and one relative-frame file per structure, named after that structure's base name. The alignment should therefore work under the sealed claims, with each of these files named in advance, exactly as the alignment itself names them, so the run neither fails nor overwrites something it did not announce.

Today get_aa_nt_frames writes "quenby_frame.dat" and then a file named by sformat("aa2nt_frames_%s.dat", mol.base_name). Later, align_2strs_per_vorpin writes "match_scores.dat". Each name is a literal at its point of use. In run_utilities_and_exit the claims cover the two aligned structures as inputs and the output file, but none of these side files. Once the claims are sealed, unclaimed opens for writing are refused, so an alignment run can probably not write its own files at all. The fit branch has a similar gap for the default rotation-matrix file, which I am handling alongside by claiming frame_file0_name() when no trx file is named.

I want the alignment module to report its own file names through a function, alignment_own_files(text), declared in its header next to align_2strs_per_vorpin. The caller then claims each name as a "fixed-name file". Having the caller rebuild the names from strings would let them drift apart, so I move the two fixed names into constants in the file, kQuenbyFrames and kMatchScores. The per-structure name goes through one helper, aa_nt_frames_name, and the writers use the same constants and helper. That way the claimed name and the written name cannot disagree.

The per-structure names depend on the text given to --align-str. I split the tokenising out of parse_align_text into align_words, so both places read "a b [c]" with ':' as a blank in the same way. For the base name, I don't want to derive it myself from the file name. Instead I build a struct_mol and call init_struct_mol(file, mol), which probably sets base_name just as the real run does, so the name matches what get_aa_nt_frames later uses. Whether init_struct_mol does anything more than set up names, such as touching the file, still needs a look, because this now runs before the claims are sealed.

Bad text needs care. Claiming runs before parse_align_text, which is where a wrong option is fatal. I don't want the claim step to give a different or earlier error. So I take at most the first two words and claim only what is present, leaving the refusal to the run itself. A third word, the cutoff, is never a file. If both structures share a base name, the same aa2nt name is claimed twice. I still need to check that claim_own_output treats a repeated own claim of one name as harmless, as the "again" handling suggests. There is also the case where the alignment writes quenby_frame.dat twice, once per structure. That re-creation of a claimed name is what the claims-layer work on names made anew is meant to cover.

A test should check that alignment_own_files returns the two fixed names plus one aa2nt_frames name per structure, matching what get_aa_nt_frames actually creates. It should also check that malformed text with one word or four words does not abort at claim time. Finally, an end-to-end alignment run under sealed claims should complete and produce all of these files.